The registry file chosen in the settings is only known to the system-settings code. Other code that reads or writes machine keys, such as the new service and COM helpers, can't see that choice and would fall back to the per-user default file. One shared setting is wanted so every part uses the same file.

Today the system-settings file keeps its own file-local g_registryFile. setRegistryFile stores into it. registryFile() returns it, or platform::Registry::defaultPath() when it is empty. That is fine while only this file asks. Now Registry itself is gaining helpers for services (the SSRD logon service and the QMTKBDHK driver, whose Start values the options dialog switches) and for COM server registration. Those helpers and their callers need the same path, and they shouldn't depend on the settings module. So the state moves into Registry as machinePath() and setMachinePath(), with the same rule: an empty path means defaultPath(). setRegistryFile and registryFile then just forward to them, and the local global goes away.

I could keep the global here and have the platform code call into settings instead, but that inverts the dependency. Callers keep the same two functions, so nothing else in this file changes. A test should show three things: machinePath() equals defaultPath() at first, it follows a set path, and it returns to the default after setting an empty one.